Rendering a voice spends too much time in the filter stage. Every block, each enabled filter recomputes its coefficients (including a pow and a sqrt for the gain) even when nothing has changed. Each filter then makes its own pass over the block, parallel routing first copies the dry block aside, and the volume gain needs a separate pow and two more passes. I want this stage much cheaper per stereo frame, for one to four filters in serial or parallel routing. The output and the carried filter histories must stay bit-for-bit identical to what is produced today.

Today `updateCoefficients` clamps cutoff and resonance and stores them as floats. It recomputes the amplitude `a` from `gainDb` with `sqrtReal(powReal(...))` and derives the full biquad from scratch on every call. The caller then runs `processBlock` once per enabled filter. For parallel routing it first copies the voice block into scratch and clears it, so each filter reads the dry copy and accumulates with factor 1; serial uses factor 0 in place. Afterwards `volumeGain` calls `powReal` again and `scaleBlock` makes two more passes. So each block pays for the transcendentals and for up to seven separate read-modify-write sweeps.

For the coefficients I memoise at two levels. The module caches the amplitude keyed on the exact bits of `gainDb`. I compare bits with a memcmp rather than `==`, so -0.0 and NaN never share a result that `==` would wrongly match or miss. The state remembers the inputs its coefficients came from: cutoff, slope, amplitude, sample rate and type. The biquad is a pure function of those, so when they all match I return early. `initFilterModule` clears the amplitude flag. The state's valid flag must start false wherever voice filter states are set up; that still needs a look. `updateCoefficients` takes a const module but now writes the cache, so those fields probably need to be mutable in the header.

For the processing I fuse all enabled filters and the gain into one pass. I could have kept `processBlock` and only folded in the gain, but the per-filter sweeps and the scratch copy are the real cost. The histories already live in doubles inside `processBlock`, so I put left and right in the two SSE2 double lanes and carry up to four stages in registers. I take frames two at a time, which assumes `BLOCK_SIZE` is even. The caller gathers the enabled states and, when there is at least one, hands them over with the routing and gain. With none it keeps the old behaviour: parallel clears the block, then the gain scales it.

Bit-exactness drives the details. Every point where the old code stored into a float block becomes a round-to-float in the lane. That covers each stage's y after the flush, and the accumulated value after each stage. I keep the accumulate step literally as `keep * v + y`, with keep 0 or 1, so that 0 times an infinity still gives NaN exactly as before. The gain is applied as a float multiply, like `scaleBlock`. Histories go back as floats, which is exact because every value they hold was already float-representable.

The denormal flush is the tricky edge. A double rounds to a zero or subnormal float exactly when its magnitude is below 2^-126 minus 2^-150. The midpoint itself rounds up to the even FLT_MIN and must survive. So I test the magnitude against 0x1.fffffep-127 with a not-less-than compare, which also keeps NaN, and I AND the converted value with that mask. That turns -0.0 into +0.0, as `flushDenormal` does. The dispatcher caps at four stages, so a static_assert that `FILTER_COUNT` fits the chain maximum belongs with the caller. The volume gain also gets a small per-thread cache keyed on its bits.

The test should run every non-empty mask of four stable filters under both routings and compare output and histories against filter-by-filter `processBlock` plus scaling, using memcmp. It should cover two passes so the carried histories count, and include signed zeros, huge values, subnormal inputs and an impulse that decays below FLT_MIN. A halving filter on values straddling and hitting the midpoint should check the flush boundary, and a benchmark should report the cost per frame.